Loading a picture larger than the GL driver accepts, whether a plain texture or a cube map face, currently fails without a word. The result is an empty or black texture. Such pictures should be scaled down to fit, keeping their proportions, with one line reporting the file and both sizes. A picture the driver has no memory for should shrink until it fits. Any other upload error should stop the program with a message naming the file and the error, so faults are not hidden.

Today the loader decodes each file with FreeImage into 32-bit BGRA pixels, caches them by path, and hands them straight to glTexImage2D for level 0 and then the prepared mipmaps. It never checks GL_MAX_TEXTURE_SIZE or GL_MAX_CUBE_MAP_TEXTURE_SIZE and never reads glGetError. An oversized picture, or a non-square cube face, therefore leaves an unusable texture and nothing explains why. I want to rescale with FreeImage, which is already used for decoding, instead of writing my own resampler. To do that I am pulling the row-copy loop into a copyPixels helper so the rescaled bitmap can reuse it.

Cube faces all have to share one square size. A GL_OUT_OF_MEMORY error means halving and trying again. Every other error should go through the project's fatal path. The smaller copy then replaces the cached entry, so a second load neither rescales nor prints again. The header comment needs updating to describe all this. Tests should pin down a picture twice the maximum width: the result is exactly the maximum wide, keeps its aspect ratio and colours, and prints exactly one newline-terminated line naming the path and both sizes. They should also check that a refused cube face exits with status 1.